Some test chunks give no results but are not counted as unreported today: a chunk whose pytest process dies before printing its count line (os._exit in a test, or a timeout plugin ending the process), and chunks dropped from the queue when a --maxfail stop happens. These chunks should appear in the unreported list so their files keep their recorded failures and are not treated as passing.

RunOutcome keeps passed, failed and skipped counts, plus `unreported`, the node IDs of chunks that gave no test results. Its comment lists three causes: the chunk never started, it ended by a signal or a dead worker, or pytest stopped before running tests with an exit code other than 0, 1 and 5. Two more cases also leave a chunk without results. A process can exit with a normal-looking code before pytest prints its count line, for example through os._exit in a test or a timeout plugin killing it. And chunks still in the queue when --maxfail stops the run never run at all. These probably fall through today, and their files could lose their recorded failures.

I am extending the meaning of `unreported` rather than adding a second list, because callers already treat it as "keep the recorded failures". The code that parses pytest output needs to flag a chunk that has a missing count line as unreported even when the exit code is 0 or 1. The maxfail path needs to move the discarded queue entries into the list. I still need to check both of those against the code. Tests should cover a chunk that calls os._exit(0) mid-run and a maxfail stop that leaves chunks queued. In both, the affected IDs should end up in `unreported`.